With Manual Cardlist Refresh on, storing, deleting or quick-entering cards leaves the card list's totals (cards, copies, value) stale until F5, with no sign that they are out of date. The totals should follow stored changes at once, or be marked as not current. The status bar note about a pending change should go away once the rows are reloaded.

Right now mdiMain::changedCard only decides, through ReloadRules, whether to reload the list. When the list waits for F5 it shows a pending hint in the status bar and leaves everything else alone. The cardsDeleted, cardsChanged and quickEntryStored events go through the parameterless reload helper, so the names of the affected cards are dropped. Because the summary is built from loaded rows, the totals stay wrong until a manual reload. The totals are not rows, though, so they can follow the change now. I'll pass the stored card names (and, for a rename, the names the rows list them by) into changedCard, with defaults so existing callers keep working. Then I'll let ReloadRules::totalsAfter pick between rereading the figures, marking them not current, or leaving them, depending on the change and on whether a set filter narrows the list.

The hint also needs to clear properly. I'll keep it in m_pendingHint and wire frmCardList::rowsReloaded to a new clearPendingHint slot, so only our own note is removed and any other status message stays. Tests should cover a few things: totals change after a delete or store under manual refresh, the not-current marking for changes the totals can't follow, and the hint disappearing after a reload.